Every mouse move while dragging the rubber band repaints the scene, and each repaint copies the whole background and redraws every marker over the full picture, even though only a small rectangle changed. This partial repaint should cost in proportion to its area, so dragging stays smooth on large views.

Today MeshScene::Render reallocates `picture` only when its size or format differs from the background. It then memcpys the entire background into it and paints all markers through a QPainter with no clip. A rubber-band update therefore pays for the whole image on every move. I'll pass the dirty rectangle into Render, intersect it with the background's rect, and copy only those scanline spans, using depth()/8 for the bytes per pixel. Then I clip the painter to that same rectangle. A single clip rectangle should probably keep marker drawing on the fast direct-pixel path, where a region would not. Picture() keeps its full output by passing Background().rect().

Edge cases: an area that lies partly or wholly outside the image gets clipped by the intersection, and an empty area copies nothing. The copy also assumes whole-byte pixel formats. Outside the area, the picture keeps whatever it held before, and a freshly reallocated picture holds uninitialised memory there. So callers must ask for the full rect after a resize. Every caller of Render needs updating and still needs a look. A test should check that a sub-rect render matches the same region of Picture(), and that pixels outside it stay untouched.